The headless window copies every presented rectangle from the back buffer into its client area on every frame. The headless runner seldom looks at those pixels, so most of that copying is wasted and slows long headless runs. Presenting should be cheap, and the client area should still show exactly what was presented whenever it is read, including after the game moves to another back buffer or drops one. The window interface also now asks every window whether it has a menu bar. The headless window must answer, and tests need to be able to choose that answer.

Today `Present` wraps `client_` in a `DrawContext`, records the rectangles, and copies each one out of the back buffer at once. Since `ClientPixels` is rarely called, I want to defer the copy. The window will keep a pointer to the source surface and a `PixelMask` covering everything presented since the last read. `ClientPixels` and a private `CopyPresented` then copy only the masked runs and clear the mask. Copying the whole back buffer on read would be simpler, but it is wrong, because parts that were never presented must not appear. Because `ClientPixels` is const, the client surface, the mask and a flag have to be `mutable`.

Deferring only works if the back buffer outlives the presents and changes only inside rectangles that are presented again. I am writing that rule into the `Window::Present` comment. Two cases fall outside it. If a present arrives from a different surface, I flush the pending copy before switching `source_`. If a surface is about to change elsewhere or be destroyed, a new `ForgetSurface` hook flushes and drops the pointer. It does nothing by default, and the wrapping window forwards it. Frames often present the same rectangles as the frame before. While the mask still holds the last present's rectangles, I skip re-adding a rectangle that matches the same index. Any copy clears the mask, so it also resets that flag. Rectangles are clipped to the back buffer's bounds. `presentCount_` and `lastPresented_` are still kept. The client size now comes from `kFieldWidth` and `kFieldHeight`, because `kClientWidth` and `kClientHeight` are going away.

`HasMenuBar` defaults to true, with a setter for tests. Tests should check several things. Only presented rectangles show. Switching back buffers keeps earlier content. Forgetting a surface before it changes preserves what was shown. Repeated identical presents still show later drawing inside those rectangles.